Every full save of a browse table's parameters writes its value file and field-list file under freshly drawn names. The old files are only removed after a restore, so a table saved many times leaves a growing pile in the parameter folder. Older parameter strings of the same table also lose track of current values. A table should keep writing to the same two files across saves. A table restored from its string without reading the files (such as one not shown at start-up) must not wipe the values stored there when it later saves over them.

Today a full save draws a new name for each side file, creates it exclusively and renames a temporary over it. A restore remembers the files it read in m_restoredValueFiles and m_restoredFieldFiles and deletes them once the next full save has written replacements. The existing restore test pins exactly that: the values file is still there after setParam and gone after the next param(true), while the shared field list survives. Nothing bounds the number of files written by a table that is saved repeatedly without being restored in between. An old string points at a stale snapshot, or at files that a restore and the next full save have already removed.

I want each table to own its two side files for its lifetime. Its first save either draws a new name or adopts a restored file that no other live table holds, and later saves rewrite that file in place. Adoption has to be exclusive, so I keep a process-wide set of claimed canonical paths behind a mutex. Each table holds its claim through an owned-file member that releases it on destruction. A file that another live table still writes to must not be deleted or taken over. When a table claims a restored path, that file drops out of the delete-after-save list. The alternative of keeping name-per-save and pruning older files would still break older strings. I don't pick it.

The awkward case is a table restored with setParam(saved, false), which takes the names but not the contents. If it then saves over the file it adopted, it would drop every sector's values it never loaded. Such an adopted file needs marking as unread. The save then has to merge what is on disk with what the table holds in memory before rewriting. confinedParamFile gains a quiet mode so this probe doesn't log warnings.

The tests should pin several things. After a restore, the next save names the same canonical values file, and the shared field list is neither adopted nor changed. Five successive saves keep both names and leave two files in the folder. A table restored without its files adds a value in another sector and saves. Then both the old 5.0 and the new 9.0 survive a full restore, the field list reads f5, and the folder still has two files. With two tables restored from one string, the file survives b's save while a holds it. After a is gone, c's save finally removes it.